The test DestroyingAnIdleQueueEndsItsWorker proves nothing. It resets the queue and calls SUCCEED, so a destructor that hangs makes the test hang forever. A worker thread that outlives the queue is not caught at all. The test should fail within a bounded time if destruction blocks, and it should confirm that the worker thread has really ended. The general patience for work on other threads should also be shorter than a minute.

The test builds an ASyncCommandQueue, checks that WorkerThreadId is nonzero, resets the unique_ptr and calls SUCCEED. If the destructor deadlocks waiting for the worker, the whole test run stalls with no message. If the destructor returns but leaves the worker running, nothing notices. The ID alone does not let me wait for the thread to end. So I queue one command, "select 1", whose callback records the current thread in a testsupport::ThreadProbe and sets a promise. I wait on that promise with kPatience. Once it is ready, the worker has run the command and the queue is idle again, which is the state the test name promises. Then I destroy the queue inside testsupport::RunWithin with a 10-second bound and a label, so a hang becomes a reported failure. Last, I expect worker.WaitUntilEnded to return true within 5 seconds.

Other tests are moving to the same bounded.h helpers, replacing sleeps with WaitUntilAsleep. That keeps this approach consistent with them. I also lower kPatience from 60 to 15 seconds. It is still a generous bound, never a timing assertion, but a hang now surfaces sooner. The callback captures by reference. That is fine because I wait for it before the probe and promise go out of scope.